When a listed runtime file fails its check, the bootstrapper rewrites it at its path. If that path is a hard link or a symbolic link to a file outside the runtime folder, the outside file is emptied and overwritten. If it is a named pipe, the check blocks on opening it. A damaged entry of any of these kinds should instead end up as a fresh, plain file with the downloaded content. Nothing it points to outside the runtime folder should be emptied, written or opened, and the run should not hang.

Today prepareFile builds a QFile for the listed path and tries to open it read-only. If the open succeeds, it hashes the content. If the open fails but the file exists, it reports. Opening follows a symbolic link, and read-only opening of a FIFO blocks until a writer appears, so a pipe left at a listed path stalls the run. When the hash does not match, the file is emptied before the download starts and then written, probably through the same path. That truncates and fills whatever the path resolves to: the target of a symlink, or the inode shared with a hard link outside the runtime folder.

I look at the entry with symlink_status and never follow it. Only a regular file is opened and hashed. A directory, or a status error other than not_found, is reported as a failure to open for reading. Anything else, whether a link, pipe or damaged file, falls through to download. There, instead of emptying the entry in place, I probably need to remove the old directory entry and create a new file, so the inode behind a hard link is left alone. The rest of that write path still needs a careful look. The old guarantee that an interrupted run leaves a file that fails its next check, never a stale one that passes, still has to hold with a fresh file.

The test places a hard link, a symlink and a FIFO under runtime/lib, pointing at or sharing files in a sibling folder. It serves content for each and runs prepareAll. It must show three things. The outside files keep their text. The hard-linked file's link count is back to 1 and its inode is unchanged (via lstat, hence the stat header). Each listed path is now a regular file by symlink_status and holds the served content. A hang on the pipe would also show up as a failure.